Trailing comments in the linear-algebra test files are inconsistent: some are preceded by two spaces, while the rest of the project presumably uses one. The spacing should be made uniform across the test sources so formatting tools and reviewers see clean, consistent code.

In the column axpy test, the calls to LA::colvaxpy and LA::colvraxpy each carry a trailing comment describing the operation, e.g. "v[i] += 3*m(i,0)". Those comments sit two spaces after the semicolon. The same two-space pattern shows up in another test file, after colisamax expectations, a reversed-stride swap, and the rotg checks. This is probably a leftover from a style that a formatter or the project convention no longer matches. I want a single space before every trailing comment.

This is whitespace only. Code, comment text and test logic must stay byte-identical apart from that spacing. I'm not reflowing or reordering anything, and I'm not touching the expectations, so the tests should behave exactly as before. The other test sources need the same treatment so the convention holds project-wide. I'll probably still grep for any remaining double-space trailing comments. Running the suite afterwards only confirms nothing else moved; no new test is needed.